Paths in the volume metadata file are matched with exact letter case. An [entry] or [deleted] section written as DATA/REPORT.DOC has no effect on Data/Report.doc. NetWare names ignore case, so sections should match regardless of case. Two sections naming one entry in different case should add to the same overrides.

Today VolumeMetadata::entries is keyed by the path exactly as written in the section header. EmulatedVolume::entry looks up the key exactly as the client spells it. Deleted entries are grouped by their directory string as written. A case mismatch anywhere means the override or the salvageable entry is silently missed. Two sections naming one file in different case also become separate keys. I fold case at both ends: the reader stores the folded path, the lookups fold their key, and the deleted-by-directory map folds too. Folding at the key is simpler than resolving each metadata path against the disk spelling with nameOnDisk, and it works for deleted entries whose files no longer exist. Folding has to cope with names that are not valid UTF-8. For those I keep the bytes and uppercase only the ASCII letters.

While I'm in the reader, I also fix a gap: malformed lines in entry and deleted sections are not warned about today. Users' lines warn in the first pass and the others in the second, so each line warns only once. Tests should cover:
- differently cased entry sections merging onto one file;
- a deleted section in lowercase listing under the real directory;
- folding of é against É while a Latin-1 byte survives unchanged;
- the new warnings and their order.